The draw-table analysis repeats work for every hold and every hand. For each hand, the indices of the hand's 32 subsets are worked out twice: once to get the draw totals and again to spread weights. The number of possible draws for a hold is recomputed from binomials each time, as is the count of held cards. Full-table analysis runs this over every deal class, so the repetition adds up. I want the hold values and game returns to stay exactly as they are, but be computed with less repeated work. Callers also need a simple way to pick the best of a hand's 32 holds.

Today HoldValuesSorted takes the five sorted elements and calls table.DrawTotals(sorted), which has to find the hand's subsets itself. Analyse in the game-return code then calls SubsetIndices on the same elements to get idx for Spread. So every deal class pays for the subset ranking twice. Inside the loop over 32 masks, each hold also calls std::popcount and TCardSets::Choose(DeckSize() - 5, 5 - held). That value depends only on the held count, so the table can hold it once. The three-deal table mirrors the same shape with its own HoldValuesSorted.

I'll have the caller compute the subsets once with table.Subsets and pass them in. HoldValuesSorted becomes HoldValuesOf taking a TSubsets, and DrawTotals takes subsets as well. Analyse then reuses the same idx for both the hold values and Spread. The divisor comes from table.Draws(held). The held count comes from a small kHeldCount table, indexed by mask, instead of std::popcount, so the bit header can go. I prefer passing subsets explicitly over caching them inside TDrawTable: the table stays immutable and shared, and the caller already owns the per-hand state. The three-deal variant follows the same signature, and its SecondHold is keyed by set index less HandOffset().

Results must not change. Draws(held) has to equal Choose(left, 5 - held) as a double, so the division gives the same value. For held == 5 that is one draw, and the Kind stays Stand. kHeldCount has only 32 entries, so BetterHold indexes it with Mask & 31u to stay in bounds. Choose now also returns 0 when n exceeds kMaxDeck. Rank switches to the unchecked C, which relies on elements lying within 0..kMaxDeck and sizes of at most five. I'll also add BestHold. It starts from 31 (stand) and lets any of the other 31 masks replace it when BetterHold says it is strictly better. Because BetterHold breaks ties by cost, cards held and mask, the choice is deterministic.

Tests should compare HoldValues for a range of hands against known values, with DrawCostsBet both on and off. Analyse's pay, deal counts and row probabilities should come out unchanged for a single table and with the three-deal table. BestHold should agree with the first entry after RankHolds.